Which attributes count as links is decided in two places that have to be kept in step by hand. One is a list of attribute names used to cheaply skip irrelevant attributes. The other is a long chain of tag and attribute checks that hands out link kinds as bare numbers like 2, 4 or 9. Adding or changing a link attribute means editing both, and a slip silently drops links. I want the tag/attribute/condition rules stated once, readable at a glance, with named kinds instead of numbers. The classification each attribute gets must not change.

Today LinkRuleOf walks a hand-written if-chain. It groups on the attribute name (href and xlink:href together, then src, srcset, action, background, poster, data, content, style) and branches on the tag name inside each group. Results go through a small Url helper or a literal CLinkRule whose kind is a bare integer. MattersForLinks is a separate gate. It rejects names shorter than 3 or longer than 10 characters, then compares against kLinkAttributes, a twelve-entry array whose comment says it must hold every name LinkRuleOf reads, including "rel" and "http-equiv". Nothing enforces that promise, and the numeric kinds say nothing about what 4 versus 6 means.

I'll replace both with one constexpr table of rows: tag (empty meaning any tag), attribute, a condition, and the resulting rule. LinkRuleOf becomes "first matching row wins". MattersForLinks scans the same rows, so a new attribute can no longer be missing from the gate. The kinds become LinkKind values. Judging by the callers, the numbers map as 1 FormAction, 2 Href, 3 Frame, 4 Picture, 5 Background, 6 OtherSource, 8 Refresh, 9 StyleUrl. The CSS scanners and the reference HTML scanner already build links with LinkKind, so CLinkRule's kind has to be that type too. The reference scanner still casts an integer kind, which probably needs a look for consistency.

I keep the checks that read other attributes as a small Condition enum evaluated by a switch, rather than function pointers in the rows. There are only two: a requisite rel on link, and http-equiv refresh on meta. An enum keeps the table constexpr and easy to read. "rel" and "http-equiv" are never link attributes themselves, so MattersForLinks names them explicitly before scanning the table. The length pre-filter stays as the cheap first cut. Both "xlink:href" and "http-equiv" are 10 characters, so they still pass.

Row order now carries meaning, and that is where regressions would hide. For link, the RequisiteRel rows must come before the unconditional Page rows, so a stylesheet link stays Requisite. Tag-specific rows (link, base, image, use; frame, iframe, img, input) must come before the wildcard href and src rows. Some attributes have no wildcard fallback at all: srcset outside img and source, poster outside video, data outside object, and content on a meta without refresh. These must still yield nullopt, as the old code did. action, background and style apply to any tag, as before. Tag and attribute comparisons stay case-insensitive through EqualsNoCase.

MattersForLinks now loops over about two dozen rows instead of twelve names, with repeats. That only happens after the length filter and is still trivial, so I won't build a deduplicated list. That would bring back the second source of truth I am removing. The switch in Holds ends with a return false so compilers don't warn about falling off the end.

Tests should pin every tag/attribute pair to the rule it had before. That includes link with and without a requisite rel, meta content with and without refresh, and the tag-restricted attributes on other tags returning nothing. Mixed-case tag and attribute names should classify identically. MattersForLinks should accept every attribute the table names plus rel and http-equiv, and reject ordinary names like class or id.